Floating-point images whose values lie above 1 but within the 16-bit range get stretched from their own minimum to maximum. Calibrated frames in camera units (ADU) therefore come out on a different scale each time, and a series can no longer be compared or stacked. Such data should keep its levels, with a note saying so.

Today FloatsTo16 finds the finite minimum and maximum. If they fall within 0..1, the data is full scale. Otherwise base becomes lo, span becomes hi − lo, and a "stretched to full scale" note is added. So a frame in ADU with values from 200 to 4000 is spread across 0..65535. The next frame of the same series, with a different maximum, gets a different mapping. The stretch is right for arbitrary ranges such as negative or huge values, but wrong for data that already fits the 16-bit scale.

I'm adding a middle case for when the data is not within 0..1 but lo ≥ 0 and hi ≤ 65535. Then base is 0 and span is 65535, so the scale is 1 and values are simply rounded. I'm keeping the scale formula as is rather than special-casing the loop. This case gets its own note, "taken as 16-bit levels". The stretch and its note stay for all other ranges. Non-finite values still count as base, which is 0 here. All-zero or all-NaN data is still unit and is unaffected. The header comment needs updating too. Tests should pin down that 0..65535 data round-trips, that one value just above 65535 or just below 0 triggers the stretch, and which note text each case gets.